Two things in the main window let the user down without a word. On Linux the Help menu items (the user's manual, the home page, the donation page and the sister-product pages) can silently do nothing: nothing opens when the manual file is missing or no program handles the page, and no error appears. And Save As accepts a name typed without ".col", writing a file that Open and the recent-files list then refuse. Any failure to open a Help item should be reported, and a name saved from Save As should always reopen.

Today the Linux shell hands a target to QDesktopServices::openUrl, which starts xdg-open detached and reports success as long as the launch happened. When the manual is not beside the program, or the desktop has no default program for the file type or address scheme, xdg-open fails with no one watching. The Help handlers only learn that the shell "succeeded", so they stay silent. The shell needs to answer honestly before the menu code's error messages can ever show.

I could wait for xdg-open's exit code, but that blocks the window for as long as the launched program decides. I would rather ask xdg-mime the same question xdg-open asks. For a local file that means its filetype, which must exist. For an address it means "x-scheme-handler/" plus the scheme. Then I ask for the default program for that type. Both queries share a 3000 ms deadline. If xdg-mime cannot be run or hangs, I return nothing and let QDesktopServices decide as before. The window never freezes for long, and a desktop without xdg-mime is no worse off.

On the test side, the fake shell's result flag drives both outcomes. I point CarpetaPrograma at "/nowhere" so the manual path is predictable, and restore it afterwards. For the manual, the web page, the donation page and one sister product, each trigger must ask the shell for exactly one target. When the shell succeeds, no message may appear. When it fails, exactly one message appears. For the manual the text is "Cannot find/open file " plus the path, titled "Error". For pages the text is "Error: Unable to open the page " plus the address, titled "Unable to open the page". Every failure message uses the exclamation icon and an Ok button. This pins the wording and makes sure a success never produces a stray box.

For Save As, the cause is simpler. The form takes whatever name the dialog returns, but Open and probably the recent-list reader require ".col". I'll set an extension of ".col" on the save request, so that a dialog that honours it asks about overwriting the final name. In mnu_File_SaveAs_Click I'll also append ".col" myself when EsArchivoCol says the name lacks it. Native dialogs and the fake one do not all add it, so the form must not depend on them. For that check the form needs main_logic's header.

The test cases cover the edges. "/plain" becomes "/plain.col". "/Upper.COL" stays as typed, since case is ignored. "/name.v2" becomes "/name.v2.col", because a dot elsewhere is not the extension. Each round checks several things. The proposed name is the previous recent entry, and the request carries ".col". NombreArchivo and the first recent entry hold the saved name, and that file exists while, when ".col" was added, the bare typed name does not. Then I change a problem statement and reopen from the recent list. No new message may appear, there must still be two problems, and the statement must come back from disk, which proves the saved file really reopens.

One knock-on effect follows. The older test saved a file without an extension and then checked that Open refuses it. That file no longer gets created, so I'll copy the saved worksheet to the extensionless name before the Open check.